The plot control's option-setter test mostly reads back values it just set, and it covers only a few setters. It never checks what each setter triggers. A setter that forgets to redraw, or that lays the plot out when it should not, would still pass. The test should cover every boolean display and behaviour option, plus the exponent threshold, selection mode and print pen width. For each one it should pin the effect: a redraw of just the plot area, an immediate re-layout that moves the area, or nothing until the option is next used.

Today OptionSettersRedrawOrLayOut clears the redraw type, turns symbols off, and checks that the flag is false and the redraw type is wxPLOTCTRL_REDRAW_AREA. It then expects showing the title to push the area's top down, and sets and reads back wxPLOTCTRL_REDRAW_BLOCKED. It checks that turning the crosshair on leaves the area mouse position at (-1,-1). After that it only reads back the selection mode, exponent threshold, print pen width, cursor colour and cursor size. Most of those lines prove only that a setter stores something. Only one drawing option and one layout option have their effect checked. The crosshair check probably passes by default, because nothing has moved the pointer beforehand.

I want the test to say, for every option, which of three things happens. A drawing option (key, symbols, lines, spline, grid, crosshair) should set the redraw type to exactly the area and leave the area rectangle alone. A shown part (title, both axis labels, both axes) should change the area rectangle at once and include the wxPLOTCTRL_REDRAW_PLOT bit. Options used later should leave the redraw type at 0 and the rectangle unchanged. Those are fit on new curve, scroll on thumb release, correct ticks, greedy focus, exponent threshold, selection mode and print pen width. A table of name, toggle and expected effect, run in a loop with SCOPED_TRACE, keeps the cases short and makes each failure name its setter.

Each boolean case negates its own getter rather than setting a fixed value. A setter that sees no change might reasonably do nothing, so a fixed value that matches the default would test nothing. The exponent threshold gets incremented for the same reason. Selection mode and print pen width are set to fixed values, which is fine because the expected effect for them is nothing. Before each case I flush pending events, take the area rectangle, and zero the redraw type. That way the previous case's layout or queued redraw cannot leak into the next one. The title and axis labels need text first. Otherwise showing or hiding an empty title might not move the area, and the layout cases would fail for the wrong reason.

I read the layout expectation as "the rectangle differs". Plain inequality in either direction is what I need, because toggling may hide as well as show depending on the defaults. I require only the REDRAW_PLOT bit rather than an exact value, since a layout may legitimately add other bits. For the drawing options I do demand exact equality with wxPLOTCTRL_REDRAW_AREA. Doing more than that would be a needless full redraw.

The crosshair reset stays after the loop. To make it meaningful, I first place the last mouse position at (10,10) through the area window. After that, (-1,-1) can only come from the setter clearing it. The cursor colour and size lines leave this test. The cursor colour test already checks that a colour that is not Ok is ignored. I add a test beside it that measures the drawn cursor box for two sizes and reads back GetCursorSize. The appearance test for fonts and colours gets a similar rendering-based treatment in its own file. The full-render counter moves into TestPlotCtrl so the benchmarks and the counting control can share it.

The loop does not read the values back through the getters afterwards. I should decide whether the effect checks are enough, or whether a readback of each toggled value belongs in the table too. The test should pin the effect class of every setter and the crosshair reset from a real prior position. That way a setter that starts laying out, stops redrawing, or redraws on options that should wait shows up by name.